The Remez filter generator window and the main window each carry their own private template for wiring a QAction to one of their handler methods. The two templates are identical: each connects the action's triggered signal and guards the call so that any exception is handed to the user dialogs. The duplication means that a fix to how commands are guarded has to be made twice, and any new window would copy it a third time. There should be one shared way to bind window commands, and both windows should use it, with the same behaviour as today.

Today TfrmRemez and TfrmMain both declare a private member template Bind(QAction*, Handler). Each definition connects QAction::triggered to `this` through Guarded(FDialogs, ...) and calls `(this->*handler)()` inside the guard. The bodies match word for word. Guarded already sits in the shared workbench namespace header alongside TUserDialogs, so the shared half of the mechanism is already out of the windows and only the connect and the member-pointer call are duplicated.

I'll add a free function template BindCommand to that header. It takes the dialogs, the action, an Owner pointer and a void (Owner::*)() handler. It does the same QObject::connect with the owner as the context object, so the connection is still torn down with the window, and it wraps the member call in Guarded. The header then needs to include QAction. I could keep a thin member Bind in each window that forwards to the free function. That would leave two declarations to maintain for no gain, so I'll delete both member templates and their declarations, along with TfrmMain's comment on Bind. Every call site becomes BindCommand(FDialogs, action, this, &Class::handler). TfrmRemez's On helper for widget signals is different, because it takes arbitrary lambdas, so it stays as it is.

Typing the handler as void (Owner::*)() instead of a generic Handler is a bit stricter. Every existing handler is a no-argument void member, so that should compile. Deduction of Owner from `this` and the member pointer has to agree, and it does for every call site. A test should trigger a bound action whose handler throws and check that ShowException receives the exception. It should also check that a normal handler runs exactly once per trigger, and that nothing fires after the owner is destroyed.